In the calibration dialog, a reference value typed with a decimal comma, the way Vietnamese users write it, is misread. "1,5" is split at the comma into 1 and 5. A device that takes only one value then silently receives 1, and the success message reports the wrong value. For single-value devices, a comma between two digits should count as the decimal point. The voltage-and-current device should keep using the comma to separate its two values. When several devices are selected, nothing should be sent unless the text makes sense for every one of them.

Today `sendCalibData` calls `calibration::parseValues(text)` once, before the loop over the selected devices. That parser splits at every comma. For "1,5" it returns {1, 5}, and `buildFrame` appends the second float only for the "V&A" key, so every other device gets a frame carrying 1. The success snack bar then echoes the same list. The root cause is that the parse does not know which device it is reading for.

I'll give `parseValues` a `oneValue` flag. When it is set, a comma with an ASCII digit on each side becomes a '.' before splitting, so "5, 1" still splits. I'll also pull the "V&A" check out of `buildFrame` into `takesTwoValues`, so the dialog and the frame builder agree on which device reads two values. In the dialog, a small lambda `valuesFor` parses per device from its `deviceNameKey`. Before any write, I check that the text parses for every selected device; if it fails for any of them, I show `kInvalidValueMessage` and send nothing, rather than writing to some devices and not others. There is also a fallback check that the text parses in at least one reading. That check still rejects garbage text even when no selected id matches a known device. Inside the loop each device uses its own values, for both the frame and `successMessage`. Dereferencing there is fine because the pre-check already ran on the copied `ids` and `devices`.

Tests should pin down the one-value readings: "1,5" gives 1.5, "-0,25" and " 20,75 " work, and "5, 1" stays two values. "1,2,3", "1.2,5" and "5," stay invalid. The default reading of "1,5" remains {1, 5}.